The main window is laid out in fixed 96-DPI pixels. On a high-DPI display it comes up tiny, with small fonts, cramped tabs and an undersized icon. When it is dragged to a monitor with a different scale factor, nothing resizes. The window, its page tabs, the command buttons and the kind panels should all appear at the DPI of the monitor they are on. The layout should be re-fitted whenever Windows reports a DPI change. On hi-res screens and mixed-DPI setups the tool is currently hard to read and hard to use.

Today TMainForm::Create sizes the window with AdjustWindowRectEx around kClientWidth by kClientHeight in raw pixels. CreateControls then builds the panel, the tab control, the background panel and the speed buttons at fixed pixel coordinates through CreatePanel, CreateWindowExW and CreateSpeedButton. The tab control gets the plain FormFont(). pageRect_ is computed once with TCM_ADJUSTRECT on a fixed 61-pixel-high rectangle and offset by 1,1. Kind panels are made at a fixed 452 by 313. HandleMessage does not handle WM_DPICHANGED, so after a monitor move nothing is rescaled.

I want every position in this form to stay a design value at 96 DPI and be scaled when placed. The dpi helpers and Builder already do this for the editor form and the kind panels: Builder knows its parent's dpi, and fonts take a dpi argument. So I build through Builder, on hwnd() for panel2_ and on panel2_ for the rest, and drop the direct CreatePanel and CreateWindowExW calls. Creating the tab control with Make on "SysTabControl32" should give it the DPI-matching font and a stored design rectangle, so a later relayout can move it. I also add WS_TABSTOP here, so Tab reaches the page tabs.

Sizing is a chicken-and-egg problem. I create the window at the size for SystemDpi(), because the real per-monitor DPI is only known once the window exists. Right after creation, FitToDpi(DpiOf(hwnd)) records the layout dpi, re-sizes from the design client size and sets the DPI-matching icons. Calling FitToDpi before CreateControls matters, because the builders read the layout dpi.

The page rectangle cannot stay a fixed design value. The tab control's display area depends on the scaled font height, and multi-line tabs can wrap differently. MeasurePages measures the tab control's real window rectangle in panel2_ coordinates and runs TCM_ADJUSTRECT. It unscales the result into design units for pageRect_, so EnsurePage can still pass design values to Builder. It also re-places any existing pages with PlaceDesign. Unscaling can round, but a pixel of drift in a page rectangle is acceptable.

On WM_DPICHANGED I set the layout dpi and accept the suggested rectangle for position. Then I call FitToDpi again so the size comes from the design rather than the suggestion's rounding. RelayoutTree walks the children and rescales them, and MeasurePages recomputes the pages. Kind panels are created lazily by KindPanel::Make, which takes pixel sizes. So in Panel() I scale 452 by 313 by the background's dpi and then call SetDesignRect, so that a later relayout knows the 96-DPI rectangle. EnsurePage also goes through Builder. Other places still need a look: anything painting with fixed rectangles, like the message-box caption strip, and the editor's fonts. Those are handled elsewhere.

A test should create the form at 144 DPI and check several things. The client size should be about 1.5 times kClientWidth by kClientHeight. The command buttons should sit at scaled positions. pageRect_, mapped back, should match the tab control's display area. After a simulated WM_DPICHANGED from 96 to 144 and back, the client size should return to the design size, and existing pages and panels should be resized to match.